Recording spends noticeable time on bookkeeping that runs once per frame. Marking a range of dirty sectors in the dirty mask sets one bit at a time, even though a frame usually marks dozens of sectors. That needs to get cheaper without changing which bits end up set.

Today DirtyMask::set clamps last to bitCount() - 1, then loops from first to last, OR-ing a single bit into _bytes[bit / 8] on each pass. For the wide ranges a frame marks, nearly all of those passes land on bytes that end up fully set. I'll split the loop in three. The first part sets single bits until bit reaches a byte edge (or passes last). The middle part stores 0xFF into whole bytes while bit + 7 <= last. A last part sets single bits for the tail. Storing 0xFF is fine because every bit of such a byte is inside the range. The empty-mask early return and the clamp stay as they are.

The edge cases are ranges that sit inside one byte, start or end exactly on a byte edge, or run past the mask's end. In those cases the clamp limits last and the loops must not touch a byte past the mask. In the first part, the condition bit <= last keeps a small range from spilling over. A test should try every first/last pair over a few bytes, including last beyond bitCount(). It should compare each bit against a bit-by-bit expectation, so no stray bit gets set or missed.